Reading a large file builds millions of diagnostics, and each parameter list costs too much. The owner keeps room for two parameters inside itself, although many diagnostics have none or one. Any larger list gets a separate heap allocation. Both the per-owner size and the allocation count show up at that scale. I want each diagnostic's parameter storage to be smaller and cheaper to set up and tear down. The lists must behave exactly as before, including parameters still kept as bytes and shared copies.

Today `grow` takes a block with `new value_type[capacity]`. It carries the existing entries over by copying raw `std::uintptr_t` words and zeroing the old word. The destructor and `grow` free a heap block with `delete[]`. I want to shrink `inlineCapacity` to one, so more lists will reach `grow`, and I want those blocks to come from the reader's chunks through `ReadArena::allocate` on the diagnostics lane. That memory is raw, so the word trick no longer fits. I construct every slot of the block with placement new first. Then I move the live entries with their own move assignment, which leaves the old entries empty before they are destroyed. The comment's claim that a move takes the word over without inspecting it, so texts kept as bytes survive, still needs confirming against the value type.

Freeing becomes a static helper that destroys all `capacity` slots, not just `m_size`, because all of them were constructed, and then calls `ReadArena::release`. The old block must be released with the old capacity, before `m_capacity` is updated. I pass `alignof(value_type)` so the chunk allocation is aligned. The existing length check stays. `ReadArena` probably falls back to the plain heap when no arena is active or the block is too large, and `release` should cope with either case. Tests should cover lists of zero, one, two and many parameters, growth past the inline slot with byte-kept texts, and destruction both inside and outside an arena scope.